In the "Detailed Results by Line" view of the results panel, long lines get the middle cut out and replaced with an ellipsis. That hides the matched text people are looking for. Long lines should stay whole and readable, with the view scrolling sideways to reach them.

At present `details_`, the tree with the object name tvwDetailedResults, uses the Qt::ElideMiddle text elide mode and keeps its header's default behaviour. Its header is hidden, and by default the last section stretches to the viewport width. So each row is clipped to the visible width, and anything longer is elided in the middle. For search results that middle is often exactly where the match sits, so eliding differently would not fix it. The column itself has to be as wide as its longest line.

My plan is to drop the elide mode. I will turn off setStretchLastSection on `details_->header()` and set the section resize mode to QHeaderView::ResizeToContents. The column then grows to fit its content and the tree offers a horizontal scrollbar. I still need to check whether the header being hidden affects this sizing, and whether it stays affordable with large result sets, given uniform row heights. A test should pin down that a long line shows in full and that the horizontal scrollbar appears.